The fuzz checks for the state loader and rewriter still treat ZSNES as a special case. They expect a loaded ZSNES state to remember the file's head up to the last value, while every other form remembers the values' part of work RAM. They also pick the bytes to compare by asking whether the form is packed. Loading now reads whole files and gives every form the same unpacked model, including ZSNES, Mesen-S and archives. The fuzz target should check one rule for all forms, so it keeps catching real regressions instead of failing or checking the wrong bytes.

Today `checkRewrite` decides what "before" and "after" mean from `where.form.packing`. If the form is packed, it compares `where.unpacked` with `again.value().unpacked`. Otherwise it compares the raw file with the saved bytes. In `checkLoaderOnFile`, a ZSNES form must have `Snapshot.Bytes` equal to the file's first `offset + RequiredLength` bytes. Any other form must match work RAM's first `RequiredLength` bytes. Both branches encode assumptions that the loader is dropping. `readState` now just reads the whole file up to one byte past `FileLimit`. ZSNES gets `Unpack`/`Repack` like the other forms, and new forms such as a Mesen-S core state inside a RetroArch container or a bsnes archive arrive. For those, "packed" is no longer something `Packing::None` can tell.

Instead of extending the packing test, I'll ask the located result itself. `where.packed` says whether there is an unpacked copy, and `where.data(file)` gives the bytes that the offset and length index into. I'll also check that a rewrite keeps `packed` unchanged, since a flip would make the two views incomparable. When the state is not packed, the saved file must have the original's size, because only bytes of work RAM change. Everything outside `[offset, offset+length)` must stay equal in the data view, as before.

The snapshot check collapses to one rule: exactly `RequiredLength` bytes, equal to the start of work RAM. This makes ZSNES consistent with the other forms. The size check is now explicit rather than implied by a range comparison. A short ZSNES file is still refused by `locateValues` before this check runs.